Reading a small file with ReadUpTo costs more than it needs to. The first read always grows the buffer by a full 64 KiB chunk, which it then clears, even when the file is only a few bytes long. A short-lived process that reads several small files pays this cost for each one. Small regular files should be read cheaply, and the contents returned and the limit behaviour must stay exactly as they are.

Today ReadUpTo grows its output string in steps of kChunk (64 KiB), capped at whatever remains of the limit n. The first resize zero-fills that whole step even for a tiny file. My fix is to fstat the fd first. If it is a regular file with a non-negative size below kChunk, the first step becomes st_size + 1. The extra byte is there so that a read landing right at the size still shows whether the file grew. Later steps stay at kChunk. Anything that is not a regular file, such as a pipe, or any file whose fstat fails, keeps the old first step. I would rather not size by st_size and trust it blindly, because the loop still has to run until EOF or until the limit.

The test should cover sizes around the 64 KiB boundary: exactly 65535, 65536 and 65537 bytes, each against a limit of 65537. It should also cover limits smaller than the file, an empty file, a file much larger than a chunk, and a pipe. Every case must return the data up to the limit.